The drawing code for the starfield, menu background, scrolling page pattern and particles picks its images by bare numbers: 55, 53, 57, 54, 56, 50 and 0. Nothing at the call site says which image a number is. The loader has to load each one into the same slot, and nothing ties the two sides together. Changing a slot, or just reading the code, means hunting for where each number is loaded. I want these draw calls to name the image they use, the same way the loader does. Drawing must stay exactly as it is.

In this file every image reference is a literal slot number. StarfieldScroll and DoParticles draw frames from slot 55. Menu_Background draws three images: 53 at size 2.25 and alpha 0.25, 57 at alpha 0.3, and 54 as the scaled logo. Between those it draws the frozen ball and spikes of the last run from slot 0. The ball is frame 0 and each spike is frame h + 12. MakePlatBG tiles slot 50 into the buffer 56, and AddPlatBG draws two copies of 56 offset by 512 either side of centre. The loader fills these same slots: 55 is "particles", 53 "menu_back", 57 "menu_front", 54 "logo", 50 "icons" and 0 "01-1", and slot 56 comes from CreateBuffer. The agreement exists only in the numbers.

The fix is to use the ImageSlot names from the shared header in every call: IMG_Particles, IMG_MenuBack, IMG_MenuFront, IMG_Logo, IMG_PagePattern, IMG_Icons and IMG_Sprites. The loader is switching to the same names, so a reader on either side sees one word for one image. I am keeping these as enum constants that carry the old values, not rebuilding them as a table or an image-handle type. DrawImg and BufferTile take plain ints, and an unscoped enum converts without casts. A lookup layer would add indirection for no gain here.

The main risk is a wrong mapping, so I check each name against its value in the header. One call needs extra care: BufferTile(56, 50, ...) has two slot arguments. The first is the destination buffer, IMG_PagePattern. The second is the source tile sheet, IMG_Icons. If those were swapped the code would still compile and the page pattern would be garbage. Frame indices stay as numbers on purpose, because they are frames within a sheet, not slots. That covers the particle frame casts, frame 0 for the ball and h + 12 for the spikes; the header comment on IMG_Sprites records that layout. The draw coordinates, alpha values and sizes do not change.

Elsewhere the same clean-up reaches the game loop, the mode codes, the sound slots and the settings. Any remaining literal image numbers in files I haven't touched still need a look so the convention is consistent. The part of the ImageSlot enum I have checked lists IMG_MenuBack = 53 but stops there. I still need to confirm that IMG_Logo, IMG_Particles, IMG_PagePattern and IMG_MenuFront exist in it with the values 54, 55, 56 and 57 before I rely on them.

There is no behaviour to assert beyond "renders the same". The useful check is that every name keeps its old value. A few static_asserts against the old numbers would pin the enum, for example IMG_Particles == 55, IMG_PagePattern == 56 and IMG_Sprites == 0. A visual comparison of the menu, the particles and the scrolling pattern before and after would cover the BufferTile argument order.